The sound player links the Qt Multimedia classes directly, so the whole program depends on the multimedia libraries being present even though sound is a minor, optional feature. I want the program to start and run normally on systems where those libraries are missing, simply staying silent there, while playing the route sounds as before wherever they are available. A headset plugged in later must still be heard, the existing listener hook used by tests must keep firing, and tests should fail if the sound support is not found in a normal build or install.

Today PlayHere calls onPlay, then asks QMediaDevices::defaultAudioOutput() and returns if it is null. Otherwise it looks up a QSoundEffect for the wave in the effects_ map, creating it on first use as a child with source qrc:/sounds/N.wav, and plays it. That ties this file, and through it the executable, to Qt Multimedia at link time. Any system lacking it cannot even start the program, which is the real problem, not the playing itself.

I'll move the multimedia code into a separate shared module exposing three plain C entry points: one to check for an output, one to create a QObject holding the effects, and one to play a wave. Their names and the module file name go in a small shared header. Here I open it with QLibrary, trying applicationDirPath first so a build tree works, then each colon-separated folder in MIVO_SOUND_MODULE_DIRS, which the build has to define for the build and install locations. The lookup runs once inside a static initializer and the result is kept; a QLibrary going out of scope does not unload, so the resolved pointers stay valid. If a library loads but lacks any symbol, I unload it and try the next folder. I prefer this to a QPluginLoader plugin because three C functions need no interface class or metadata.

Edge cases: with no module, PlayHere still calls onPlay and then returns quietly. The output check is still made on each call, so a later headset works. effects_ becomes a single QObject created by the module with this as parent, so it dies with the player. The header loses the map and the QSoundEffect forward declaration, and the build needs a new module target and install rule. Because silence is now the fallback, a misplaced module would go unnoticed, so I add a static ModuleAvailable and have the RouteSounds test expect it to be true.